The students page is slow to fill when the school has many students. Every load and every refresh of its table builds a full student object for each row, with all the machinery such an object carries, only to show a handful of text columns and the phones. With thousands of students this is wasted work that the user waits through, and it happens again each time the student, phone or enrolment tables change. The page should show the same rows, columns and phone text as it does now, for whichever mode (current, former or all) is chosen, but load and refresh much more cheaply.

Right now AlumnoTableModel is an EntityTableModel<Alumno>. Its constructor and refresh() both call Alumno::list(m_modo, QString(), QString()). That list goes through listFromSql, which makes one Alumno per row with fromRow and then attaches phones from a single batched query. cell() reads getters like nombre() and telefonosString(), and rowId() returns id(). The phone query is already batched, so the per-row cost comes from building the objects: a full Alumno is made for each student, and the table only needs eleven fields and a list of phones from it.

My plan is to give the table its own plain row type, AlumnoFila. It holds the id, the displayed strings, descuento as a double, and the phones as a list of name and number pairs. The model then becomes EntityTableModel<AlumnoFila>. To fill these rows I need Alumno to hand over the raw rows of list(modo) without making objects. That means adding Alumno::readList(modo, callback), which gives a DaoRow per row in COLUMNS order. For that, the mode-specific SQL now built inside list(modo, ...) has to move into a shared listSql, so both paths run the same statement. The phone batching in listFromSql also gets pulled out into Alumno::telefonosDe(ids), so the table can reuse it. That function keeps the same rule as before: name the ids when there are fewer than kListaLarga, otherwise read the whole phone table. I prefer this to adding a lighter mode to Alumno itself, because the page's needs stay local to the model, and the two public helpers are small and reuse existing code.

In load(), readList fills AlumnoFila rows by column position: id 0, nombre 1, apellidos 2, instituto 3, observaciones 4, dni 6, localidad 8, cp 10, email 11, descuento 12 via real(), banco 13. These indices must match COLUMNS exactly, so I'll check them against its current order and note the coupling in a comment. After that I gather the ids, call telefonosDe, and set each row's telefonos, with value() returning an empty list for a student who has no phones. The phones column uses TablaTelefonos::texto so its text matches what telefonosString() shows today. I need to check that the two really produce the same string. In refresh() I load before beginResetModel(), so the reset window only covers the swap. An empty result has to work too, and telefonosDe returns early on no ids. readList can report a failed read; load() ignores that, and then only the rows that were read are shown.

The header can't just forward-declare Alumno any more, because it defines the struct. It also needs QList, QPair and QString. The source file needs daorow.h, tablatelefonos.h and QHash. followTables stays the same.

A test should load each mode and check that every cell, including the phone text and descuento, matches what Alumno::list(modo) plus its getters gave before. It should cover students with no phones and lists on both sides of kListaLarga. It should also check that refresh reflects a change to a phone.